Tests cannot reliably interrupt a long operation at a particular phase, for example during input checking, hashing, encoding, writing, decoding or installing. Tests need a dependable way to stop or cancel at each named step, so that cancellation and crash behaviour can be checked at precise points.

In input checking, the `finished` callback for each file in `check_input_files` already calls `check_keys()` and returns 2 on a cancel. A test that wants to land a cancel exactly there has to race the timing, which is flaky. I want a named marker at that point, "checking", that a test can hook onto. I place it at the top of `finished`, before the key check, so a test that triggers a cancel on reaching the step sees it straight away. The same marker approach goes into hashing, encoding, writing, decoding, restoring, mending and install. That needs a shared test hook header, which I include here.

In this file the only change is the include and that one call. The existing cancel return of 2 stays as it is. A test should reach "checking" and cancel there, then confirm the command ends the way a cancel does, with no partial result.